Rows of the jump table can still be lost without anyone being asked. Opening a series file replaces the table even when its jumps were never saved. Taking the offered series from the last quit also throws away any jumps made while the offer was waiting. A quit before that offer has even appeared overwrites the rows kept last time. Every row should either survive or be dropped only after a question. The diagram window also needs attention: a remembered floating position should land on the current screen, and the docked diagram should be placed where a screen reader finds it.

Today `OpenSeries` serves both the file opener and the offer's restore. It refuses only while a run is in progress. Otherwise it calls `model_.recorder.Restore`, which replaces the table, and marks the rows as saved. Nothing checks `seriesUnsaved_` first, so a file opened over unsaved jumps silently discards them. The offer's restore goes through the same door, so jumps landed between the start and the user's answer vanish as well. At startup, `KeepSeriesForNextStart` reads the autosave file in a thread. Separately, `KeepUnsavedSeries` writes the current table over that file at quit. If the window closes before the offer, the comment admits that "the quit has just written a newer series in its place", and the older rows are gone.

I split `OpenSeries` apart. `RefusedDuringRun` holds the run check, and `DialogParent` picks the diagram when it is visible, else the main window. The new part is `UnsavedRowsMayGo`. It returns true when nothing is unsaved or the recorder is empty. Otherwise it asks with three buttons: Save (the default), Discard (destructive) and Cancel (the escape button). Discard proceeds. Save proceeds only if `diagram_->AskAndSaveSeries()` actually wrote a file, so a save dialog left without a file opens nothing. Cancel or closing the box keeps the table. The box and buttons get object names so a test can press them.

The offer gets its own path, `RestoreLastSeries`. It does not ask, because nothing is replaced. It calls a recorder `RestoreBefore` that puts the old rows ahead of the new ones, and it leaves `seriesUnsaved_` as it was. Marking the whole table saved would lose new rows at the next quit. Marking it unsaved would make the restored rows come back as an endless offer; the old comment already explains that trap. So new rows stay unsaved, and the quit keeps them with the restored ones.

For the file side I stop handling paths here. The reader thread runs `run::ClaimLastSeries()` into a shared `lastSeries_`, which now carries a list of problems instead of one. `ReportLastSeriesProblems` drains that list with `std::exchange`, hence the `<utility>` include. The discard action removes `run::OfferedSeriesPath()`. At quit, `KeepUnsavedSeries` waits for the reader and collects two things: any claimed rows never offered, and the current table if it is unsaved. It writes them with `run::KeepSeries(run::TakenTogether(...))`. The early return now checks only `keepSeries_`, since claimed rows may need keeping even when the table is saved. Still clearing `seriesUnsaved_` keeps the "once" behaviour. The claim and kept-series functions live in other files, and I still need to check there that a claim really takes the file away, so that a crash cannot offer it twice.

On the diagram side, `FloatDiagram` now clamps restored geometry into the current screen's available area with `KeptPlaceWithin`. The geometry may have been saved on another monitor or edited by hand. `ShowDocked` moves ahead of `KeepControlsWhole` in both docking directions, and `KeepControlsWhole(0)` runs on every float, not only on the first reparent. That way the controls' minimum reflects the mode being entered. `ShowBesideContent` at creation places the diagram where a screen reader expects it. I expect these need only a light check that docking and floating still size correctly.

Tests should answer modal dialogs the way a user would. Opening over unsaved rows must show the question, and Cancel must leave the table as it was. Discard must replace it. Save with a chosen file must write and then open, and Save with the file dialog closed must open nothing. Rows made while the offer waits must remain after restore, behind the restored ones, and both must be kept at the next quit. A window closed before the offer must keep the claimed rows along with any new unsaved rows. The data-folder cleanup then becomes removing the kept-series folder.